Nothing stops two relays from using the same statefile (-S). Both read and save the same positions, so every packet is relayed twice. A relay whose statefile cannot be saved starts anyway and never keeps its place. Either case should refuse the start with a clear reason.

Today the relay hands m_statefile straight to the state manager in createStateManager, and nothing checks whether another process already uses that file. Nothing checks either whether the file can be saved at all. So a second relay silently duplicates every packet, and a bad path only shows up later as failing saves. I want a claim made once, before anything reads the statefile. It should lock a lock file beside the statefile and return "" or a reason, and the config should die_initializing with that reason. The lock goes on a separate file, not on the statefile, because every save replaces the statefile by a rename. A lock on the statefile itself would be lost on the first save. A POSIX record lock is released by the kernel even on SIGKILL, so a crashed relay never leaves a stale lock. The descriptor stays open for the life of the process. Writing the pid into the lock file lets the refusal name the holder. Before that is relied on, I still need to check how a second call for the same statefile in one process is handled, since record locks are per process.

The claim also has to probe the statefile's folder by creating a file there, and reject a statefile path that is a folder. The messages name what failed and the system's reason. The test should pin down three things. A second relay exits 255 naming the first relay's pid. Killing the first with SIGKILL frees the lock, and a third relay continues from the saved position without duplicates. A statefile in a missing folder is refused with "No such file or directory".